If the help collection cache in the per-user cache folder becomes damaged, for example because the program crashed while writing it or the disk was full, the program ends up with no help at all. F1 and the help topics stay dead on every later start until someone finds and deletes the file by hand. The collection is only a cache of the registered help file, so a broken one should not cost the user their help. When it cannot be used, it should be rebuilt, and help should work as normal.

Right now HelpBinding::Create checks that the help file exists, then builds a QHelpEngineCore over skyvane-help.qhc in the writable cache location (or the temp path if that is empty) and calls setupData. If setupData fails, it deletes the engine and returns null. After that it reads the namespace, unregisters any earlier registration under it, and registers the help file, returning null on any failure. Nothing is ever written to replace a damaged collection. A file holding plain text, or one that has an SQLite header followed by garbage, therefore makes every later Create fail, and help stays off for good.

My plan is to move the engine setup and registration into a local helper that returns a std::unique_ptr, or null on failure. Create calls it once. If that fails, Create removes the collection file and calls it one more time. I only retry once, because if a brand-new collection also fails, the cause is something else, such as an unwritable folder, and looping would not help. I also move the namespace check ahead of any engine work. That check depends only on the help file, so a help file with no namespace should return null without touching, or deleting, the cache. Using unique_ptr also removes the repeated delete calls on each early return, and release() hands ownership to HelpBinding at the end.

I should not delete the collection up front on every start. Keeping it is the point of the cache, and the existing unregister-then-register step already refreshes the registration. The test should write the two kinds of damage into the cache path: text in place of a database, and an SQLite header followed by garbage bytes. It should then assert that Create succeeds and that a known topic, the Licence title, resolves.